Every selling benchmark case opens with the same boilerplate: fetch the large shop, skip on a build error, restock it, then skip on a restock error. That copy is repeated across several benchmark files. One shared step is wanted that yields a ready, stocked shop or a single error, so the cases stay short and consistent.

Right now scan_to_line, like pay_sale, pay_floor, product_sale_posting and delivery_posting, calls bench::large_shop(target), checks s.error and skips if it is set, then calls bench::restock(s) and skips if that returns an error. That gives two skip branches per case with identical shape. I want to fold this into one helper next to restock in the bench header. It takes the target and an error string, returns the shop pointer on success, and returns nullptr with the error filled in otherwise. A build error takes priority over restocking, because restock only runs when shop.error is empty.

A pointer plus an out-string keeps each case at one check. After the check I bind a reference s to *shop, so the rest of each body stays unchanged. Each case must still skip with the same text as before: the shop's own error, or restock's message, which already falls back to "the stock could not be restocked" when the cause is unknown. A test should pin that a failed build never triggers a restock and that the skip reason matches the source of the failure.